Making, renaming, removing and copying files or folders on the emulated drives today only reports whether it worked. When it fails, say a full disk, a missing parent, a target that already exists, an unreadable entry deep inside a copied tree, or a folder that cannot be deleted, the program can only tell the user that it failed. We want each of these operations to report why it failed and on which path, including which file inside a tree copy or delete. Then messages can point the user at the real problem instead of a generic error.

Right now makeDir, makePath, renamePath, removeFile, removeDir, copyFile, copyTree and deleteTree all return bool. The recursive copy helper returns false on the first error it meets and keeps neither the std::error_code nor the path it was working on. makeDir also folds "realPath refused the path" and "something already stands there" into the same false. So the callers have nothing to put in a message beyond "could not save", and that tells the user nothing when the disk is full or a permission is wrong.

I'll make these functions return an FsResult from platform/fsresult.h. It carries a cause and the path of the step that failed. I'm choosing this over adding an out-parameter or a last-error global because the result has to move through the recursion in the tree copy and delete. Each level can then fill in its own path, for example the entry's drive path, and pass the first failure upward unchanged. Paths refused by realPath need their own causes: BadPath when splitting fails, NoDrive when the letter folder is missing, and SymLink otherwise. I'll work that out again in a small helper so that realPath itself can stay as it is. I'm also adding folderStatus so callers can ask why a folder is not usable. It tells apart NotFound, a file standing there (NotAFolder) and a link standing there.

Deciding which path to blame needs care for rename and copy. ENOSPC, EDQUOT, EEXIST, ENOTEMPTY and EROFS belong to the target. For other errors I'll check access on the source. For a copy that means read access on the file. For a rename it means write access on the source's parent folder. I'll ask with effective ids (faccessat with AT_EACCESS), because that is how the file system itself decides. If the source passes the check, the target gets the blame. Checking for an existing entry has to use lstat, so a dangling link counts as something standing there. In deleteTree, a folder that breaks the rules is refused with NotDeletable (its name didn't match the pattern), NotDirectChild, or SymLink. Each names the folder. copyTree must still remove the partial target on failure but report the original failure, not a later cleanup error.

Every caller currently tests these as bool, and they all have to be updated to read the result and probably to build messages from the cause and path. Other files are being touched in the same effort, and not all of those edits involve FsResult.

Tests should pin down the following. makeDir on an existing folder gives Exists with that path. renamePath onto an existing target gives Exists with the target. removeFile on a folder gives IsAFolder, and removeDir on a non-empty folder gives NotEmpty. An unreadable file inside a copied tree is named with its own drive path, and the partial target is gone afterwards. Refused paths map to BadPath, NoDrive or SymLink as appropriate. deleteTree refuses a mismatched name with NotDeletable.